The daemon gives no summary of its own health that another program can read. The console cannot tell whether the server is running, how long it has been up, whether messages are coming in, whether mail is being delivered or failing, whether the text and database exports last succeeded, or whether notifications and actions are being dropped. It can only guess from the event store. The daemon should keep these figures and write them regularly to a small status file in the data directory. That way the console's home page can show the server's health and how it has changed over the last hour.

Today the daemon builds its parts one after another in the constructor and in start(). These are the notifier, settings, the SMTP mail sender, the action runner, the export and removal threads, the resolver, the UDP receiver, the stream intake and listener, and the command pipe. Each part reports through reporter_, but none of them adds to a shared set of counters. The mail sender knows whether a delivery went through, and ExportThread knows whether exportText or exportDatabase succeeded. Right now the export cycle throws those results away. Nothing gathers these facts into one place.

I want one HealthCounters object owned by the daemon, with a pointer to it passed into each producer. SmtpMailSender gets a HealthCounters* after its options and calls addMail with the delivery outcome. ExportThread gets one after its clock and records the kind, the result and the wall-clock time of each export. The receiver config and the EventIntake config get a .health field. I am passing raw pointers that default to nullptr, so existing tests and other callers that build these parts keep working unchanged. Some figures already belong to other objects: the notifier's dropped count, and the action runner's commands started, commands dropped and journal writes dropped. For those I don't copy the counts into HealthCounters. A private healthFigures() method takes the counters' snapshot, adds the start time, and reads those values live. This keeps a single source for each number.

The start time is std::time at construction, stored as a double to match the other timestamps. It has to be set before anything reads it. health_ and startTime_ are declared in the header right after reporter_ and ahead of notifier_ and the mail sender. That order matters: the mail sender is built with &health_, so health_ must already exist.

A HealthWriter thread owns the writing. It takes the data directory, the reporter and a lambda that calls healthFigures(). I start it in start() before the other threads. Shutdown order is the delicate part. The writer's last write should include every message the receivers took, so stop() resets it after the receiver, the streams and the stream intake. It also reads notifier_ and actions_ through the lambda, so it has to be gone before either of those is torn down. It is also reset before the resolver and the pipe. In the header I declare healthWriter_ last and note that it reads the notifier and the actions' counts. That way, even if destruction only follows declaration order, the writer is destroyed first.

Because the exporter now needs the health pointer, it can't rely on the default clock argument any more. I pass &std::chrono::steady_clock::now explicitly. Exports keep using the steady clock for their intervals. Only the time stored in the health record is wall-clock, since the console compares it against its own current epoch seconds.

Tests should check several things. SmtpMailSender with a counter records one delivered or one failed mail per deliver call. ExportThread::cycle records success and failure for each kind it runs, and records nothing for a kind that wasn't due. A null pointer changes nothing. For the daemon, the figures should carry the start time and the notifier and action counts. After stop(), the status file should hold counts that include the last received messages.